When someone asks to close the main window while a recorder command is running, the window rightly stays open, but the request is then lost. This includes the title-bar close that Qt drops while a modal box blocks the window. Only the firmware upgrade currently closes afterwards. The wanted behaviour is that every recorder command carries out that pending close once it has ended. A termination request should reach the unsaved-changes question exactly once, and Cancel there should keep the program running.

Today TBusy only counts depth, so a close refused while busy sets CloseRefusedBusy and nothing more. FirmwareUpgradeClick works around this by itself. It calls ForgetCloseRequest, installs a TBlockedWindowClose so the window manager's dropped close gets noticed, and schedules close() after the stop message. No other command does any of this. Rather than copy the same workaround into each command, I will move it into TBusy. The outermost TBusy owns the TBlockedWindowClose and keeps the refused close flagged until it is carried out. When that outermost TBusy ends, it performs the close (frm_main_busy.cpp). The firmware code then loses its own handling, and ForgetCloseRequest is no longer needed.

TTerminationRequest needs a matching change. Once it has handed its close to a busy window, it must not close again on its own retry, or the unsaved-changes question would appear twice. It remembers the hand-off and waits for CloseRequestedWhileBusy to clear, then stops retrying. That way a Cancel at the question ends the request, and a fresh Request resets the flag.

The CloseGuard test should no longer call close() itself. It should process events and check that the window is gone. A new termination test should pin down that the question is asked once and that Cancel keeps the window.